The application title "Tavrix Pro" is typed out separately in many places. It appears as private constants in several files and as a string literal in a few others. Small case-insensitive text helpers such as a lowercasing function and no-case compare/contains functions are also rewritten file by file. I want one shared definition of each, so the title and the comparison rules cannot drift apart.

In this file, kApplicationTitle sits in the anonymous namespace as its own "Tavrix Pro" constant. The file also keeps a private Lower that copies a string_view and applies std::tolower to each character through unsigned char. WatchesAFile uses Lower to compare the schedule type with ScheduleType::FileChange, and ChangedByAnotherProgram uses it to compare the stamped data-file path with the given path. Other files repeat the same Lower. Some have SameNoCase or ContainsNoCase instead, and some carry "Tavrix Pro" as a literal or as kMessageBoxTitle.

I will include a shared title header and a shared text-compare header. Then I drop the local constant and Lower here, and call LowerText at both comparison sites. The shared version must lowercase the same way, per byte through unsigned char, or path and schedule-type matches could change on non-ASCII bytes. The cast also keeps negative chars away from std::tolower, where they are undefined.

The other files need the same edits. The FTP code swaps Lower for LowerText, and the runner swaps SameNoCase for SameTextNoCase. The notifier wraps the constant in std::string because it takes a string. Tests should confirm that mixed-case "FileChange" still counts as watching a file, that paths differing only in case still match, and that the runner commands still parse regardless of case.